The panel can reach a receiver only as a local serial device, but many receivers are served over the network by ser2net. Users want to name a network-served receiver in the panel the same way they name a serial device, for example rfc2217://HOST:PORT or tcp://HOST:PORT, and have it connect, identify and show the receiver's screen. The "Other device" prompt should say that such names are accepted.

The panel tests today exercise only serial devices driven by the fake receiver on a pseudo-terminal. The connection layer is getting rfc2217:// and tcp:// names, and its own network tests run a real ser2net in front of that pseudo-terminal. The panel still needs an end-to-end check that a user-typed server name gets through. I want that check against a real ser2net rather than a stub socket, because the RFC 2217 line switch and the telnet escaping of 0xFF are what could break. So the panel test reuses the shared ser2net fixture: start the receiver with the kMorwick script, start ser2net in RFC 2217 mode at 9600n81, and pass server.Name("rfc2217") to StartPanel. When ser2net is missing, the test skips rather than fails.

The test should pin down four things. First, Connected() returns 1. Second, the window title reads "Tarnex - MORWICK on 127.0.0.1:" followed by the port. Third, a screen arrives, polled with SpinUntil on haveScreen. The status bar's device field is short, so it shows the truncated "127.0.0". One subtle point is teardown order: the panel has to be replaced before the Ser2net object is destroyed, so it does not lose its server mid-shutdown. The "Other device" prompt text also changes to mention both server forms.